In the dependency graph, the dashed "related" edges that point leftward leave from the right side of the source box and come in on the left side of the target, so they cut across both boxes. They also stand out too strongly against the solid prerequisite edges. Leftward edges should attach on the facing sides, and related edges should look visually quieter.

When graphSvg draws a curved edge (not the straight case handled just before), it picks x1 and x2 once and builds a cubic path whose control points sit at the midpoint x. Those endpoints assume the target lies to the right of the source. When a.x is greater than b.x, the curve starts on the source's right edge and ends on the target's left edge, so it doubles back through both boxes. The fix is to swap the attachment sides for leftward edges: leave from a.x and arrive at b.x plus kBoxWidth. I compute mid after that, so the control points follow the new endpoints. Edges going rightward and the straight branch keep their current behavior.

The stylesheet adds stroke-opacity .6 to .graph .edge.rel and leaves its info color and 4 3 dash as they are. Related lines then fade behind prerequisite edges, which keep full opacity. It might seem cleaner to switch the rel stroke to a muted color instead. I don't, because the color is the thing that tells the two edge kinds apart. The arrowhead fill is not part of this. A test should render a graph with a leftward edge and check the path's start and end x values. A second test should check that rightward edges come out unchanged.